The test harness can only launch the vortanix executable. New tests for the vtx tool (extract, include, test) need to run a different program in the same sandbox, with stdout and stderr captured the same way. Otherwise they cannot check that tool's output end to end.

Today run_vortanix builds argv with VORTANIX_EXE hard-coded as its first entry, then appends the caller's args. It writes the program's output to the "stdout" and "stderr" files under box.root and applies the RunOptions. None of that logic depends on which program runs, only on argv[0]. I could copy the whole function for vtx, but the redirection and option handling would then drift between two copies. So I am making the executable path a parameter. The new run_program takes the path as a std::string and puts it where VORTANIX_EXE was. run_vortanix becomes a one-line call to run_program with VORTANIX_EXE, so existing callers keep the same behaviour and the same default options.

The header needs a declaration of run_program with options defaulted to {}, matching run_vortanix. Because both functions write the same stdout and stderr file names under box.root, two runs in one sandbox overwrite each other's output. That is already true for back-to-back vortanix runs. A test should run a non-vortanix program (the vtx binary) through run_program and check that its captured output lands where expected. Existing vortanix tests should keep passing unchanged.